When the desktop session ends, the diary saves the text at once but always acts as if nobody can answer a box. That holds even when the session manager says the user may still be asked. So a notice that could have reached the user, such as the new-year-file creation notice, is silently skipped at logout. The diary should let a box wait for the user only when the session manager allows interaction. Otherwise it should stay unattended, and in both cases it should still save at once and keep running.

Right now CommitData ignores the QSessionManager and calls SaveForSessionEnd. That forces SetUnattended(true) around SaveDiaryNow, then restores the earlier state. The comment claims nobody is there to answer a box, but manager.allowsInteraction() tells us exactly that. I'll pass a mayAsk flag into SaveForSessionEnd. It sets unattended to wasUnattended || !mayAsk, so a signal's unattended state is never lifted, and it still restores afterwards. When interaction was granted, CommitData must call manager.release() once the save is done, so the session manager isn't left waiting on us. I'm keeping the save itself unchanged and not deferring it: the text still has to be on disk when CommitData returns, and ending the loop stays with the session's quit request.

SaveDiaryNow reaches into the form's KivDiaryEdit1 and KivDiary1. It fits better next to TForm1, so I'll move it and its declaration there, which drops the diary includes from this file. The header comment should say the session manager decides at session end. Callers of SaveForSessionEnd need the argument; the box-hook test passes false. The session-end test becomes data-driven over mayAsk. It should check that the year file is saved either way, that exactly one box appears only when allowed, that the program is attended again afterwards, and that the source is no longer modified.